The device configuration dialog currently stays above every window on the desktop. Because of that, message boxes and other boxes it opens can come up underneath it and can't be reached. The dialog should open above its own main window only, so that anything it opens appears on top of it.

TDeviceConfig2 is built with Qt::WindowStaysOnTopHint along with the dialog, customize and title hints. Any box it raises that lacks that hint is probably ordered beneath it by the window manager, so the user can't see or reach it. The print dialog has the same problem with its preview and its printer set-up. The fix is to drop the stay-on-top hint and rely on parenting instead. A dialog parented to the main window is already kept above that window. Raising every child box to stay-on-top as well would spread the problem rather than cure it.

The test fixture should check two things. The flag must be cleared. The dialog's parentWidget must be non-null, and its window() must be the main form. Without a parent, the dialog would fall behind the main window once the stay-on-top hint is gone. I check parentWidget()->window() rather than the parent itself because the dialog may be parented to a child widget of the form. The print dialog's own test, which expected the flag, needs flipping too.